The three set-up routines in the file encryptor, which create the cipher, the compressor and the decompressor, each carry their own copy of the same error handling. Each turns whatever goes wrong during set-up into a runtime error whose text names the step. The three copies differ only in that step name, so a change to the wording or to the set of caught exception kinds has to be made three times, and the copies can drift apart. I want this translation kept in one place. The messages callers and tests see now must stay exactly as they are.

Today `create_cipher`, `create_compressor` and `create_decompressor` each wrap their body in a try block with three catch clauses. A `Botan::Exception` becomes a `std::runtime_error` reading "Botan error during <step>: " plus the original text. Any other `std::exception` becomes "Standard error during <step>: " plus its text. Anything else becomes "Unknown error occurred during <step>". The step is "cipher creation" for the cipher and "compressor creation" for both the compressor and the decompressor. Nothing else differs between the three blocks, so the only real parameter is that step string.

I plan to move this into a small function template in the anonymous namespace next to `RNG_RESEED_INTERVAL`. It takes the step name and a callable, runs the callable inside the try and returns its result. Each routine then returns that helper's result with its old body as a lambda capturing by reference. The return type comes from the callable, so each routine keeps its own pointer type. `create_cipher` returns whatever `AEAD_Mode::create_or_throw` gives. The compressor returns `Compression_Algorithm::create_or_throw`'s result. The decompressor returns the `std::unique_ptr<Botan::Decompression_Algorithm>` it already declares explicitly. Returning a local `unique_ptr` by value from the lambda moves it, so ownership passes through unchanged.

I could instead keep each try block and build the message text in a shared formatter. That still leaves three copies of the catch ladder, and the ladder is the part most likely to drift. A macro would also work but hides control flow. A lambda-taking helper keeps the order of the catch clauses in one readable place.

Some things must not move. The argument checks stay outside the guarded region: the invalid mode check in `create_cipher` and the empty-name checks in the two compression routines. They must keep escaping as `std::invalid_argument` rather than being rewrapped as runtime errors. The argument-error tests probably depend on that distinction. The decompressor keeps the step name "compressor creation", not a new "decompressor creation", because changing user-visible text is not the point here. One quirk carries over unchanged: a `std::runtime_error` thrown inside the body is itself a `std::exception`, so it is caught and prefixed again, just as before. The helper builds messages with `std::string` and throws `std::runtime_error`, and those were already used in this file, so the includes probably need no change.

Alongside this I am also tidying the tests. Two test files each define the same cipher list and the same encrypt-flag builder, one calling it `flagsFor`. I am moving both into the shared test helpers, as `kCipherNames` and `encryptFlags`, and the files keep a local `kCiphers` alias. The key-strength test gets a `PrintTo` so parameterised cases show the KDF name and strength instead of raw bytes. None of that touches the encryptor's behaviour.

For tests, the key things to pin down are the message texts and exception types. An unknown compression algorithm name should surface as a `std::runtime_error` whose text starts with "Botan error during compressor creation: ", probably, since `create_or_throw` should throw a Botan exception. The same should hold for the decompressor path and, with "cipher creation", for a cipher name Botan rejects. An empty algorithm name and an invalid mode should still throw `std::invalid_argument`. The existing round-trip tests over all four ciphers, with and without header and compression, should keep passing unchanged.